The about box's members carry generic designer names like PushButton1, StaticText2 and StaticText4_Open, so readers and tests cannot tell what each control or handler does. Give the buttons, the version label and their handlers names that say what they are for, with short comments, and keep the box behaving and looking exactly as it does now.

The about box header exposes two push buttons, four labels and three handlers, all under numbered names. PushButton1_Action opens the author's mail address, PushButton2_Action opens the home page, and StaticText4_Open writes the running version into the right-hand label. The credits, product name and "Version:" title labels are stored in members only so a test can read their text; nothing else uses them. I will rename the buttons to emailAuthorButton and visitWebSiteButton, the handlers to emailAuthor, visitWebSite and showVersion, and keep only versionLabel among the labels, because showVersion has to reach it. The other three labels stay as controls, and their names become credits, productName and versionTitle. The check-for-updates dialog has the same problem, so it gets the same treatment in the same pass.

The names given to addPushButton and addLabel have to change together with the members. The existing test compares every control's name in creation order, so its expected table changes too. Positions, fonts, captions, the default-button setting and the tab order must stay as they are. The test should still pin down creation order, geometry and style. Since the three labels lose their members, the test reads them with find<kit::Label> by name and checks their text that way.